The plot property editor misbehaves on small screens. When its window is shrunk to fit, the pages get squeezed instead of keeping their size, so the editor does not sit cleanly on the screen and its tabs are hard to reach. It should fit within the screen's free area, and a click on a tab where the screen shows it should open that page.

Separately, the Channel tab's statistics can show stale figures after loading a channel's data from a file or other edits. They should go back to "Click Refresh" whenever the points may have changed.

Today the PageControl is aligned alClient and has no lower bound on its size. When the form is made smaller than its design size to fit a small screen, the pages shrink with it and their controls get crushed. I want the pages to keep their size while the window scrolls them. So I give the PageControl constraints built from kClientWidth and kClientHeight with zeros for the other two values, before SetAlign. The intent is to hold the pages at the design client size, which presumably means a minimum width and height. I still need to check the field order of SetConstraints and that the form really scrolls. A test on a real display should check that the editor lies within the screen's available geometry. It should find the tabs from the screen's own pixels, click them, and expect the matching page, for example the Control page from the Control tab. It should also run once more on a screen with few logical pixels.

The channel statistics are cleared through the ListChanged hook, which fires only from ListClick, AddClick and RemoveClick. That misses other events that make the tab read the plot again: loading data from a file, an edit, a load. The statistics are taken only on Refresh, so any re-read can leave them describing old points. I could add ListChanged calls in more places, but a better fit is the tab's Refreshing hook, which runs whenever the tab re-reads the plot. So the channel body's Refreshing calls ShowPlotsParts and then ClearChannelStats.

The data-open picker's OnChange does not update the edit after LoadDataFromFile, so it also needs a form->UpdateChannelEdit() call. That probably goes through Refreshing and clears the display. With that, ListChanged has no users left. I remove it from TgEditorTabBody, from the chaining in AddToTab, and from the three click handlers. ListClick keeps only UpdateKindEdit.